The SMART rows tests have grown heavier than they need to be. One test feeds thousands of random pages through the whole reading chain, which makes this row-building suite depend on the parsing and classification layers. The status-rule table and the power-on text test also carry cases that repeat what neighbouring cases already show. I want this file trimmed to the checks that say something about how rows and texts are built. Each remaining assertion should state its point clearly, and no behaviour the file is really about should lose coverage.

The file tests BuildSmartTable and the status rules behind it. Most of it is table-driven: a vendor, an attribute id and raw values go in, and an expected status text such as L"OK" or L"Bad" comes out. The exception is GarbagePagesStayInBounds. It seeds a std::mt19937 and runs 2000 rounds. Each round fills SmartReadData and SmartReadThreshold with random bytes and zeroes some slots so that empty ids occur. It then calls FillSmartData, ClassifyVendor, FillSmartThreshold and FinishSmartReading, and only after that builds the table and checks Temperature, Life, AttributeCount, row widths and hex digits. Because of that one test, the file pulls in <random> and disk/smart_reading.h and imports kSmartEntryCount.

That test mostly exercises parsing and classification rather than row building. The bounds it asserts on Temperature, Life and AttributeCount are properties of the reading layer. Those probably belong with that layer's own tests, and I still need to confirm they are covered there. The row-format part, which checks a two-character id, a raw column of 12, 14 or 16 hex digits and a non-empty status, overlaps with the explicit raw-column and power-on cases already in this file. I will remove the test entirely rather than shrink it to fewer rounds. A smaller fuzz loop would keep the cross-layer coupling and still cost more than it tells us. Once it is gone, the <random> include, the smart_reading.h include and the kSmartEntryCount using-declaration become dead, and I will drop them. The other includes and usings stay, since the remaining tests still use them.

In StatusRules I will cut the two 0xE8 rows, one for VENDOR_INTEL expecting L"Bad" and one for VENDOR_ST expecting L"OK". Before I do, I need to check that the rule behind them is pinned somewhere else, either by another 0xE8 row or by a test of the threshold logic. If neither exists, the Intel row is the one I would keep. The SAMSUNG, JMICRON and SANDFORCE rows, along with the SandForce comment about an all-zero error rate while unused, stay as they are.

In PowerOnTextsFromTheRawColumns, the final block builds a VENDOR_NONE drive that has only attribute 0x05 and expects both power-on texts to be empty. The Indilinx case just before it already expects an empty PowerOnCountText because there is no 0C attribute. I will drop the extra drive and put the reason on that existing expectation as a streamed message, "no attribute 0C". That way a failure explains itself. One thing is lost: the check that PowerOnTimeText stays empty when the time attribute is missing. I should see whether another test asserts that, and keep a short check here if none does.

This fits the trimming happening in the neighbouring test files at the same time. The markup tests are folding related cases into fewer tests. The render tests are inlining a PNG helper and merging tests. The migration view tests now record only dialog texts instead of a tuple of layout details, and the idle check no longer asserts on the time labels. The direction in all of them is fewer, denser tests, with each assertion's intent given in a message or a short comment.

No production code changes, so what the remaining tests must pin down is unchanged. The status table still has to cover each vendor-specific rule that differs from the default. The Indilinx raw column still has to render L"FFFFFFFFFFFFFFFF", with a power-on time of L"18446744073709551615" and an empty count. After editing, I will build and confirm there are no unused-include warnings and that the file still compiles without the reading header.